The remote panel's sessions run the control and graphics channels' events on the Qt main thread only through a 50 ms polling timer. Every incoming event can wait up to a timer period before it runs, and the timer fires even when nothing is queued. Both connections share one queue, so a burst on one can hold up the other. The messages client does the same with its own 50 ms timer. Events should instead reach the main thread promptly as they arrive, still one at a time and in order per connection, without a periodic pump.

Right now `RemoteClient` subscribes every channel event with `piConnectU(..., this)`, which queues the handler on the client's own PIObject. A `startTimer(pumpPeriodMs)` timer, with `pumpPeriodMs` at 50, drains that queue in `timerEvent`. `RemoteClientMessages` repeats the pattern with `pumpMs` and `pumpTimerId`. Latency is therefore bound to the timer period. The interface and graphics channels feed one shared queue, and the process keeps waking up while idle. Each constructor also calls `setID(generateID())` on its channels by hand.

I want one reusable object per connection that owns the `ZVClientChannel`, serves as the queue target for `piConnectU`, and runs the queued handlers on the Qt main thread when they arrive. That replaces a shared poll. Shortening the timer would only trade latency for more wakeups. A bridge per channel also gives each connection its own queue. The channel is gaining `setReceivePaused`, which probably lets the bridge stop reading from the socket while its queue is backed up, rather than letting it grow without bound. The bridge should probably assign the channel ID as well, since the constructors stop doing so. I need to confirm that in the bridge.

The clients keep using `channel` and `graphicsChannel` everywhere, so I turn them into references bound to `interfaceLink.channel()` and `graphicsLink.channel()`. Declaration order matters here. The bridges must come before the references so they exist when the references bind. `window->setChannel(&channel)` still points at the interface channel. `timerEvent`, the `QTimerEvent` forward declaration and include, and the pump timer id all go from `RemoteClient`. The destructor keeps `disconnectAll()` so that no handler runs once teardown starts. In `RemoteClientMessages`, `timerEvent` keeps only the reconnect timer and passes any other id to `QObject::timerEvent`. I also adjust the comments on the class and on `exited()`. I expose `interfaceBridge()` and `graphicsBridge()` as const accessors so that tests can inspect the queues.

Tests should pin down the following. Handlers run on the main thread without waiting for a timer tick. Events from one channel keep their order, and each connection has a separate queue. Receiving pauses and resumes as the queue fills and drains. Destroying a client with events still pending runs none of them. The channels still come out with distinct IDs.